Closing the main window does not always ask the right question. If the player types a new sum into a cage's box and closes the window while the box still has the focus, that sum is ignored. The close then does not warn that unsaved cages will be lost. During a solve, the close always warns that the player's digits will be lost, even when the only digits on the board are the solve's own. A generation gets the same wrong warning. The close should treat a typed sum the way a command does. Its question should name what is really at stake: the player's game if it is at risk, otherwise the solve or generation being interrupted.

Right now Form_Unload takes discard_question() and, if that is null while solve_running or generation_running is set, falls back to kDigitsLostQuestion. The existing test shows the result: a close during a solve or a generation always asks "Abbandonare lo schema in corso? Le cifre inserite andranno perse." That wording is wrong in two ways. A generation only starts once the player has given up the game, so no digits of theirs are on the board. A running solve has placed its own digits, and discard_question() most likely counts those as the player's work. So the question comes out of what the solve did, not out of what the player would lose.

The typed-sum gap is separate. Clicking a toolbar or a menu does not move the focus. accepts_input(Input::Command) makes up for that by calling textsomma_LostFocus on any sum box that still has the focus, other than that of the cage being entered, so the typed sum is counted before the command runs. A close does not move the focus either, but it never runs that step. A player can type a new sum, close, and get no warning, because the cages do not look changed yet. My fix is to move the part of accepts_input after hide_palette() into its own member, count_typed_sums(). accepts_input returns its result, and Form_Unload calls it too. Form_Unload should only do this when input_refusal(Input::Command) is null. If the window would refuse a command, for example while a solve holds it, the close should not touch the sum boxes either. The palette is only hidden for a real command, so the close leaves it alone.

For the solve, the game's stake has to be known before the solve changes the board. mnusolve_Click therefore stores discard_question() in a new member, solve_stake, right after it sets its running flags. During a solve, Form_Unload uses solve_stake. If that is null, it asks "Chiudere il programma? La risoluzione in corso verrà interrotta." During a generation it skips discard_question() entirely and asks "Chiudere il programma? La generazione in corso verrà interrotta." In both cases the close still always asks, because the command's work so far would be lost. Declining still sets Cancel and lets the command carry on. I prefer this to making discard_question() aware of the solve, because the snapshot keeps that function's meaning simple and tied to the game at hand.

There are some edge cases. count_typed_sums() can return false when the open cage keeps an impossible sum, and the player is told about it. The close ignores that result, since the question it asks afterwards is what decides whether the close goes ahead. The cage being entered is skipped by the focus loop, as it is today. Counting a typed sum marks the cages as not saved, so discard_question() then returns the cages question. When the player declines, the counted sum stays. That matches what leaving the box would have done, so "nothing changed" is no longer exactly true for that case.

The header needs the declaration of count_typed_sums() and the solve_stake field, each with a comment. The comment above Form_Unload should describe the typed sum and the new questions.

In TheCloseAsksBeforeThrowingAwayTheGame I pin these down. A "typed sum" case loads the puzzle and focuses textsomma[0]. It types a value different from full_sum(0): 11 if that sum is 10, otherwise 10. It then expects the cages question, and after Cancel it expects full_sum(0) to equal the typed value. "solve running" now expects the solve's question for both OK and Cancel. A new "digits, solve running" case types three solution digits first and still expects the digits question, which shows the stake captured at the solve's start is used. "generation running" expects the generation question. The existing checks stay the same for these cases: exactly one message, the command finishing when the player declines, and the windows and clock still up.